The cache that remembers where species names sit in the gas data table is hidden process-wide state, separate from the table it describes. Resetting or replacing the table leaves old entries behind, and every table shares one cache. The remembered positions should belong to the gas data itself, so they live and reset with the table.

Today species_position trims the name and looks it up in a static map returned by found_positions(), a function-local unordered_map with a transparent hash. A hit is trusted only if the position is within GASDATA.NSPEC and SPNAME at that slot still matches the key. That check keeps answers correct, but the map outlives every table. Reloading or reassigning GASDATA leaves stale entries that each fail the check and cost a search again, and there is no way to clear the cache along with the data. I am moving the map into GasData as found_positions, with the transparent hasher (SpeciesNameHash) placed in the header next to it. This ties its lifetime to the table, so assigning a fresh GasData also empties the cache. species.cc then drops its own hasher, the accessor, and the now-unused functional and unordered_map includes. I keep the stale-position check unchanged, because the table can still be edited in place.

GasData is no longer trivially copyable. Any code that clears it with memset, or copies it as raw bytes, still needs a look. A test should load a table, look up a name, then reset or reorder the table and confirm that the lookup returns the new position, or none.